Several UI test files each carry their own private copy of the same helper, which gathers the labels of the visible rows in the filtered popup by looking for probe items whose ids start with "##filtered_item_". The filtered popup tests, the curve picker tests and the preset form tests each define it again. When the popup's row id scheme changes, every copy has to be found and fixed the same way. The row-reading logic should live in one place that all these tests share, and the tests should keep checking exactly the same rows.

Right now this test file has a ShownRows() function in its anonymous namespace. It walks Probe().items, keeps every item whose id starts with "##filtered_item_" (checked with rfind(..., 0) == 0), and returns their labels in probe order. The curve picker tests have a free function with the same body. The preset forms fixture has it as a static member. All three copies are identical, and all three depend on the popup's internal id prefix. If that prefix or the row layout ever changes, one copy could be missed and a test would quietly check nothing, or check the wrong thing.

I'll pull the helper into a shared test header, popup_items.h, under the name ShownPopupRows(). The new name says it is about popup rows, which matters once it is no longer scoped to one file. A fixture base class would also work, but the filtered popup and curve picker tests are plain TEST cases, not TEST_F. A free function in a header fits all three places without restructuring any tests. The shared version has to keep the same behaviour: same prefix match, labels in probe order, and an empty vector when the popup is closed. Several assertions depend on that empty result, for example "the icon list closes after a choice" and the checks after a row click.

In this file, that leaves the anonymous namespace empty. I'll keep it for now because it costs nothing. Every call site is renamed: the checks on the initial four rows, on filtering by "IN", on the "zzz" no-match case, on the closed state after clicks, and on the group/height test that expects "Edge of A" and "Edge of B". This file also needs to include the new header. That include line still needs a look, since the preset forms file adds it explicitly. The curve picker file drops its copy and calls the shared function. The preset forms fixture loses its static member and gains the include.

No assertion values change. The existing expectations serve as the check that the shared helper behaves like the old copies: the row lists and their order, the filtered subsets, the size checks such as kPresetIconCount and 7, and emptiness after a popup closes. If any of these fail after the move, the helper has drifted from the original. It would also be worth searching for any other test file that still has its own copy of the prefix scan, so that it can switch to the shared helper too.